The grid benchmarks over Strata list tables measure partial loading, page steps, and loading everything grouped by category. They do not measure sorting. Sorting by text now follows the user's language collation, so a header click on a grid that holds every record could get noticeably slower on large tables, and nothing would show it. I want a benchmark that times sorting all loaded rows by the address column at a few table sizes, so any regression is visible.

The benchmark file already builds a ListDatabase of a requested row count and has a MakeGrid helper. Its cases cover the first painted screen, the jump to the last row, page steps, and a full grouped load. What it lacks is a case for the cost of reordering rows that are already loaded. The sorting tests now expect texts and group values to follow the locale: the C locale acts like English, and Swedish puts Ö after z. That points to comparisons that go through a collator rather than a byte compare, and a collator can be much slower per comparison. A benchmark is the place to watch that.

I'll set up the grid the same way the grouped-load case does. I position the table on First, turn on egoLoadAllRecords, and attach the data source outside the timed loop, so only the sort gets measured. Inside the loop I call DoHeaderClick on the Item column, which is the address. Clicks alternate between up and down, so each timed iteration sorts every row, and the loop measures sorting in both directions. I use a fixed iteration count of 4, an even number, so ascending and descending clicks are equally represented. After the loop I detach the data source, as the other cases probably do.

I'll run it at 10000 and 100000 rows and report in milliseconds. Two sizes show how the cost grows. The header comment at the top of the file gets a clause for this case. Correctness of the order stays with the sorting test; this benchmark only measures time.